Markup pages are turned into text in three places, and the copies have drifted apart. MarkupFileText reads the file through mdlStrings::ReadTextFile with DocumentByteCap and converts it. ReadDocumentTextByType and the build/add analysis's ReadDocumentText each repeat their own read-then-convert steps, and those report a file that cannot be read as an IoError. Every reader should take a page's text the same way, so that search, build and add agree on it.

Today MarkupFileText calls mdlCrawler::HtmlToText on mdlStrings::ReadTextFile(path, DocumentByteCap). ReadDocumentTextByType, for IsTextFileKind paths, and the Kind::Markup case in the analysis file each inline the same steps: call ReadTextDocument, return early on failure, otherwise run HtmlToText on the value. ReadTextDocument also post-processes its text with mdlStrings::EachLineEndedBy(…, u' '). So MarkupFileText may not be feeding HtmlToText quite the same input as the other two. With three copies, any fix to one is easily missed in the others. I'll add a Result-returning ReadMarkupDocument in this file and declare it in the header next to ReadTextDocument, with a comment that it gives a page's text as MarkupFileText does. I'll route both Result paths through it. The analysis file then no longer needs crawler_text.h.

MarkupFileText stays a plain QString function for its existing callers. It becomes ReadMarkupDocument(path).valueOr(QString()), so an unreadable file still yields empty text and there is only one conversion path. I'm not introducing a separate shared helper that returns a bare QString, because the Result callers need the IoError. A test should check that MarkupFileText and ReadMarkupDocument give identical text for a page. It should also check that ReadMarkupDocument returns the IoError for a missing file, and that MarkupFileText returns an empty string in that case.